Today vendrix-batch accepts any period of up to about a million days (kMassimoGiorniPeriodo, the rows a worksheet can hold). That is far more than any real report needs. It yields workbooks no office computer can open and report runs whose memory grows without bound. The period should be limited to at most a century, with dates only from 1 January 1900 to 31 December 2099, and `--help` should state those limits. Separately, a batch run stopped by Ctrl-C or a logout should end in an orderly way: it should say it was interrupted and leave the previous files as they were.

Right now the help text of the batch tool has a %GIORNI% placeholder. Principale fills it from kMassimoGiorniPeriodo when it sees --help or -h. The period rule itself lives in RifiutoPeriodo, which the window, vendrix-batch and the runs all ask. It is moving from a day count to a limit in years plus two fixed bounding dates, kPrimoGiornoPeriodo and kUltimoGiornoPeriodo. kMassimoGiorniPeriodo goes away, so this file must follow. The help sentence becomes "at most %ANNI% years, with dates from %PRIMO% to %ULTIMO%". I fill it from kMassimoAnniPeriodo and from TestoData of the two year_month_day bounds converted to Giorno. That way the text comes from the same constants the check uses and cannot drift from them. I replace the three placeholders in a small loop over pairs rather than repeat the find/replace three times. Each placeholder appears exactly once in kAiuto, so a single find per placeholder is enough. If one were missing, find would return npos and replace would throw, so the text and the list must stay in step.

The other half is interruption. The GUI entry point and the statistics and report code are gaining an orderly-end mechanism from comune/fine_ordinata.h. Temporaries are registered for removal, and file replacement is marked as in progress. The batch tool needs to install it too, first thing in main, before CaricaModulo and any work. I pass a batch-specific message: "vendrix-batch: interrotto; i file precedenti restano come erano." That tells a script user what happened.

Tests should pin down the RifiutoPeriodo boundaries: exactly a hundred years is accepted and one more day is rejected. A start of 29 February needs checking too, since adding years can produce an invalid date that is clamped to the month's last day. Dates before 1900 or after 2099 are rejected. It is also worth checking that the --help output contains 100, 01/01/1900 and 31/12/2099 and no leftover % placeholders.